A case-insensitive search of UTF-8 text should find two-byte letters like Cyrillic, Greek or Polish ones in any case, the way it already does for ASCII. Today the anchor-run scan can only compare bytes through a single byte compare table. Because of that it cannot tell that "П" and "п" are the same letter, so such matches are missed.

Right now an AnchorRun holds its bytes already folded through a CompareTable, and run_at checks each position by looking the buffer byte up in that table. A 256-entry table folds one byte at a time. A two-byte UTF-8 letter has cases whose lead or trail bytes differ, so no table can map them together. I could fold multi-byte sequences in the buffer, but that breaks the byte-by-byte scan. Instead I let the caller pass, for each offset, the set of raw bytes allowed there, as AnchorChoices. prepare_anchor_run gets an optional span of these, and an offset with count 0 falls back to the table. The per-offset sets also feed the rarity sort, so anchors stay sensible. Defaulting the span to empty keeps the existing callers unchanged.

The sets are looser than the letters. Ѐ and Ѡ each carry half of р's cases, so a caller must still check whole letters after a run hit. Tests should cover mixed case, ё/е, ß, and hits across chunk edges.